There is no way to measure how long the program takes to start up as a user experiences it, from the moment the process is launched until its main window actually appears on screen. Existing timings stop at internal milestones, and these miss the cost of building and showing the first window. I want to be able to name a window through the REPORTS_FIRST_PAINT environment variable. When that window first paints, the program should print to standard output how many milliseconds have passed since the process started, then quit the way a normal exit does. Scripts could then track start-up time over many runs.

At present, in the main-window branch, RunApplication first sets up the desktop-session watch through WatchTheDesktopSession, then builds the window through options.makeMainWindow and calls showMaximized. Nothing in that path notices when a window first reaches the screen. Timing start-up from outside the process does not work either, because nothing marks the moment the user sees the window. So the program has to report that moment itself, and only when it is asked to.

I plan to add a small QObject filter, installed on qApp, that looks for the first QEvent::Paint delivered to an object whose objectName matches the value of the environment variable. The variable name goes into the header as kFirstPaintVariable so that the docs and the code share it. An application-wide filter lets me avoid any hook inside the window class, and matching on objectName means any window can be measured, frmXLogin for example. The paint itself runs after the filter returns, so I should not report from inside the filter. I set a seen_ flag and post a zero-delay QTimer::singleShot, which fires once the event loop comes back, meaning after the paint has finished. The seen_ flag also means that a second paint arriving before the timer fires is ignored.

For "since the start" I want the kernel's view of when the process began, not a timestamp taken somewhere inside main, because the time before main runs (exec, dynamic loading) is part of what users wait through. The /proc/self/stat file gives starttime in clock ticks since boot. The command name can contain spaces, so I split the fields after the last ")". I then divide field 19 of that remainder by sysconf(_SC_CLK_TCK) and subtract the result from CLOCK_BOOTTIME, which counts from the same boot origin. If the file cannot be opened or has too few fields, the function returns -1 and does not guess. I also print the raw CLOCK_MONOTONIC value in nanoseconds, so an outside tool can line this point up with its own clock. The output is flushed at once, since the program is about to exit.

After reporting, the filter removes itself and closes the main window, which it reaches through the same lambda-over-unique_ptr pattern the session watch uses. The watch has to be built before makeMainWindow runs so it catches the first paint, and that is why it takes a getter and not the window. It then calls platform::programExit().exit(0), so the shutdown path is the same as a normal exit. When the variable is unset or empty, no filter is installed and behaviour does not change. The new includes are QEvent, QTimer, QFile, ctime and unistd.h. docs/building.md should describe the variable.

A test should check that with the variable set to the main window's objectName, the program exits with status 0 after printing exactly one "first paint of NAME" line with a non-negative millisecond count. It should also check that an unmatched or empty name leaves the normal run untouched.